Large raw bodies and answers are copied more than they need to be between a page and native commands. A save copies the whole document out of the page's shared buffer before writing it. An open reads the file into a vector of its own, which is then copied again into a buffer for the page. For big documents this doubles memory and adds copy time on every save and open. Commands should read bodies where they lie and write raw answers straight into room the page will read from, falling back to plain answers when no such room exists.

Today the command types carry raw bytes as a plain std::vector<std::uint8_t> under the alias Bytes. That holds for CommandBody::bytes and for InvokeReply::bytes, so a body the page wrote into a shared buffer has to be copied into a fresh vector before a command sees it. An answer built by a command is likewise a vector that the bridge can only copy into a lent buffer afterwards. The cause is the type itself: a vector owns its memory and cannot refer to bytes inside a mapped buffer.

I will replace Bytes with RawBytes from platform/raw_bytes.h, which can either own its bytes or be lent out of a buffer, kept alive by a lender. For answers I add an AnswerRoom callback to CommandCall. Given a size, it returns room lent to the page, or nothing when the page should get the answer the plain way. When the callback is unset, every raw answer is a vector of its own. I prefer a callback over handing commands the shared-buffer object, because it keeps commands ignorant of peers and leases.

The rest has to follow. SharedBuffers needs to lend answer room and name it on hand-over, and a reply helper has to fall back to an owned vector. save_file should parse the body in place, and open_file should read straight into the room. A test should pin down the edge at the room's size: a file that fits is lent at the room's own address, one byte larger is not, and the callback is asked each exact size.